The check-in request pastes the user name, password and computer name into the query string exactly as typed. A blank, "&", "=" or "#" in any of them breaks the request line or adds a parameter of its own. Now that the button and the timer really send this request, each value must reach the server as one intact parameter, whatever characters it holds.

GetRequest builds the string with Format("%s?userid=%s&enc=%s&node=%s") from URL, Name, Password and Computer, all raw. It writes the result to Temp/HTTPRequest and returns what it reads back. The current test even expects "a b&c=d" to appear unchanged in the request. That was harmless while nothing sent it, but TFormMain is about to connect btnPinmark and call the check-in from TimerTimer.

I'll percent-encode each value separately. Letters, digits and "-._~" stay as they are, and every other byte becomes %XX in uppercase hex. I won't encode the URL itself: its "/", ":" and "?" have to stay as they are. Nor will I leave the job to the HTTP client, which gets a finished string and can't tell where one value ends. Bytes are cast to unsigned char, so a high byte such as 0xE4 gives %E4, and I don't convert the character set. Password is a hex hash and comes through unchanged.

The existing test should switch to a name made only of unreserved characters, so it shows they pass through as they are. A new test should cover blank, "&", "=", "#", "%", "/", CR/LF and a high byte. The 3000-character 'n' name still comes back at 2047, since those characters need no encoding.